In windowed mode, a browser whose page sets its own title right after it loads can lose its Chromium window. The DevTools front end does this as it starts. The search then gives up after the window timeout, logs that the window did not appear, and never shows the page. The window should be found reliably whatever title the page sets for itself.

FindWindowThen registers a token with the nursery and writes that token into document.title once, through a single Runtime.evaluate call. It also posts a timeout of kWindowTimeoutMs. If nothing has matched by then, it cancels the token, logs the error and runs the continuation anyway. The nursery reads a window's title at the moment the change is reported. If the page sets a title of its own right after ours, the token may never be seen, and we fall through to the timeout. Relying on a single write races with the page.

I plan to rewrite the token periodically, every kTokenRewriteMs, until the search finishes. A new method, WriteTokenUntilFound, sends the evaluate call and then reposts itself on TID_UI. It stops when the shared done pointer has been cleared, which happens on either a match or the timeout, or when the browser is closed. It holds a CefRefPtr to itself so the object outlives the pending task. A longer timeout would not help, because the page's title would still hide the token. The header needs the new declaration. A test should pin down that a page which overwrites its title right after load still gets placed, and that no rewrites continue once the window is found, once the search times out, or after close.